When the program is ending, after a close or a terminate request, the exit watch can kill the process while a project save or bundle the performer asked for is still writing. That leaves a broken project file. A save that has started should always finish before the process ends.

Today ProjectFiles has no link to the exit watch. Once the watch is armed, or a terminate request goes unanswered for its bound, it ends the process, and it does not check whether Save or Bundle is writing. A save can easily run past the bound, so a file the performer confirmed can be cut off part-way. I want ProjectFiles to keep a pointer to the watch, set through a setter the way SetShow is. Program passes in its exitWatch_. Save and Bundle then each take a scoped hold on the watch, and the watch ignores its bounds while any hold is alive.

The pointer can be null, so the hold has to treat a null watch as doing nothing. When a hold ends, the bounds should start counting again from that moment, not from the arm or the request. A test should check both cases, armed and terminate request. No exit may happen during a long hold, and the process should end at least the bound after the hold is released.